The class-selection window and the plant list each decide on their own which keys extend, erase, or end the typed search. The rules have already drifted and are easy to break further. Both should follow one shared set of rules, differing only in whether digits count as typing. Class selection keeps digits; the plant list does not.

Right now TFSelClase::eventFilter reads the LabBus text, chops a character on Backspace and searches again, and lets Shift, Control, Alt, Pause and CapsLock pass through untouched. Space, digits and letters append to the search. Any other key clears LabBus and returns false so the key does its usual work. TFPlantas::GrNomKeyDown repeats almost the same switch but leaves out digits. Two copies of one policy is how they drift. I want a shared classifier in a common header that sorts a key into erase, ignore, append or other, with a flag for whether digits append. This window passes true to keep its current digit behaviour, and TFPlantas passes false.

With the text held const, I use chopped instead of chop. chopped needs a guard, std::min with the size, so a Backspace on an empty strip searches the empty string instead of asking for more characters than exist. The "other" case has to fall through so LabBus->clear() and return false still run. A test should pin down that digits append here, that Backspace on empty text is harmless, that the modifier keys pass through, and that any other key ends the search.